The batch worker and the restore worker each carry their own copy of the same thread handling. Each starts a thread, shows a failure box, waits until the user closes it, and lets the window abandon the worker on destruction. Fixing or changing that logic means doing it twice. It should live in one shared place so both workers behave identically.

Right now BatchWorker holds a std::unique_ptr<QThread> plus, under mutex_, a condition_variable boxClosed_ and two flags, waitingForBox_ and abandoned_. The destructor sets abandoned_, notifies, and waits on the thread. failAndWait sets waitingForBox_, posts fileFailed, and blocks until the box is closed or the worker is abandoned. RestoreWorker does exactly the same. I'll move thread ownership, the box wait and the abandoned flag into a WorkerThread with start, boxClosed, showBoxAndWait, abandoned and abandonAndWait. The header then swaps QThread and condition_variable for WorkerThread.

mutex_ still has to stay in BatchWorker, because it guards frame_ and marks_. offerFrame used to check abandoned_ under that lock, so it now asks thread_.abandoned() before taking it. Two edge cases matter. showBoxAndWait must not post or block once the worker is abandoned, and it must set the waiting flag before the post runs, so that a quick close is not missed. A test should check that destroying the worker while a failure box is open returns promptly, and that a closed box lets the batch go on.